The picture box's text does not reliably appear. A box that nobody gave a font shows no words at all. A long message, such as the reason an assembly or image load failed, is cut off at the end. Views that should read "No picture to show yet" or explain a failure can end up blank. Any text should be readable inside the box, wrapped when it is long.

At present the picGuiBox constructor sets the back surface, the text colour and the cursor, but it leaves the font as the control's default, which is probably empty. An empty font probably cannot draw, so every text paint fails unless a caller sets a font first. I plan to give the font a size of -11 in the constructor, the size the program's dialogs and pages use. That is better than requiring every creator to remember to do it. Separately, printText measures the text into an available width and then calls font.DrawText with wrapping off, so a long text is drawn as one line cut at the measured width. I will pass wrapping as available > 0, so the text is drawn in the lines it was measured in.

For the tests, I will check that a box with no font set still paints black text. I will also check that "AAAA BBBB CCCC" in a 60 px box falls onto three lines of 13 px and stays right of nothing past 60. The view tests should count black pixels whenever words are expected, and none once the project's picture returns. They should also confirm that an image with no picture hides the project's earlier picture.